The audio simulator's send channel is too limited for testing a client. It always answers a login the same way and does not acknowledge keep-alives. Scripted events start only from a receive channel's start request, and nothing records the first block sequence number or gaps in the sequence. Testers need to choose how a send-channel login is answered, script events on the send channel, and see sequence problems in the events file, so they can exercise a client's error handling.

Today the usage text describes audio-received as appending the send channel's blocks to a file. The audio-script events are timed only from each receive channel's start request. The events file records logins only as accepted or refused, plus actrl, junk and closed lines. So a test cannot make the send channel refuse with 'A', return some other acknowledgement, or stay silent. Sequence checks on the uplink also have nothing to read. I will add an audio-login option with four values: accept (decided by the account, which stays the default), full ('A'), other, and silent. A silent login should log "unanswered". The script timer should also start from an accepted send-channel login, so one event grammar covers both directions and I don't need a separate script option.

Most of the work is in the send-channel handler, which must acknowledge every keep-alive. It should also log "audio first sequence N" once per connection and "audio gap LAST NEXT" whenever the next sequence is not LAST+1. Wraparound probably needs care so it is not reported as a gap. Tests should pin down each login mode, the keep-alive acknowledgement, and the first-sequence and gap lines. The help text in this usage string has to match all of it.